The rename preview misses a clash when a row asks for a name that a later row in the same folder keeps unchanged. The earlier row looks like it can be renamed, but running the batch would fail. The preview should mark it as clashing with an existing folder, and count it among the clashes in the summary.

Today ForetellFromNames walks the rows once. Each row that can rename inserts its (parent, folded name) into a taken set, and any later duplicate gets NameProposedEarlier. A row that keeps its name never enters that set, because it is SameName or invalid. It also only stops rows that come after it, and only by proposing. So if row 1 wants "a" and row 2 is "a" and stays "a", row 1 passes. I'll make two passes. The first sets SameName or invalid outcomes and collects the current names of every non-renaming row into a kept set. The second checks each renaming row against kept (FolderExists), then against earlier proposals. The key lambda moves out of the loop so both passes share it, and case folding still follows ignoresCase.

In the dialog, FormRules::showNames counts FolderExists with the NameProposedEarlier tally, so the summary says "重名". The test makes row b2 become "a" while an earlier row keeps "a". It expects "1 行重名，2 行不变" and row 1 marked "有相同目录".